Each BDD node takes a full 64-byte cache line in the manager's store, although a unique-table look-up and a recursion read only a few of its fields. Memory use and cache traffic therefore grow faster than they need to on large forests. I want a noticeably smaller node with the same observable behaviour. Signatures, node numbers, the owning manager and the printed output must all keep their current values and formats. The kernel tests should keep asserting exactly the same numbers, reading them through the node's public interface rather than relying on its stored layout.

Right now bdd_node is declared alignas(16), and its comment describes it as 64 bytes with the hot fields first and 32-bit numbers. The support pointer, the signature, the node number and the manager pointer are all plain data members. The kernel tests read them directly, for example node()->signature, node()->node_number and plain.signature. Elsewhere the code assigns node_number, reads x->manager and streams else_link_type as it is. Every one of these uses depends on those members actually existing in the node.

The aim is to shrink the node, probably to 32 bytes, which matches alignas(32). Some of what is stored today can be derived or kept outside the node. The signature is a packed key of the variable and the two children, so it can probably be computed on demand instead of stored. The comment on supports already moves them to be "kept beside the nodes, not in them". The manager can probably be recovered from where the node sits in the store. The node number is a per-listing scratch value, so it can live somewhere other than a dedicated 32-bit slot.

I could keep public fields and just reorder or narrow them. That would not remove the signature or the support pointer, which are the big gains. So the signature, node number and manager become accessors, and there is a setter for the node number. The rest of the fields stay public, since readers such as then_node, else_node, var_id, global_id, refs_number and mark are used directly everywhere. else_link_type gets narrowed, so anything that streams it has to cast it to int, or it would print as a character. That is why the printing code casts it in Node_line.

Callers across the project need updating. That covers the printing helpers and Bdd_stats, the cube walk and evaluator, and the raghc line writer and its test. It also covers the variables and node-list tests, plus this kernel test file, where every read of the signature and the node number becomes a call. The raghc test now keeps the old node number in a long, because the accessor returns long.

The tests must keep pinning the exact values. The constant's signature is -1, the variables' signatures are 2097154 and 2199025352706, and the conjunction's is 6291458. The node numbers from Bdd_size are 0, 1 and 2. A default-constructed node has signature -3. The case past twenty-bit global ids must still show two distinct nodes with equal signatures, which proves the unique table stays exact even when the computed key collides. The variable insertion test has to confirm that a node's signature is unchanged after New_var_before shifts positions. That matters because a computed signature must depend on creation ids, not positions.